In the French and Spanish interface, number fields refuse a decimal comma such as "0,3" and only take a point. They should take either, while English keeps the point only. A computed value too long for its field, such as 15 digits, is also cut off with no way to read it all. Hovering should show the whole value.

Today BoundPageView::ControlNumber reads every number field with ParseNumber, which takes a point only. A French or Spanish user typing "0,3" gets a generic "enter a number" warning. The parser is getting a DecimalMark choice, and the bound view is getting a virtual NumberDecimalMark that defaults to Point so scripts keep reading numbers the same way. In the Qt page view I override it: PointOrComma unless ui::CurrentLanguage is English. I keep it per view rather than changing ParseNumber's default, because the language lives in the UI layer and the core should stay language-neutral.

For the tooltip, each QLineEdit gets this view as its event filter in Prepare. On QEvent::ToolTip, FieldToolTip measures the text's horizontal advance against the contents rect less the text margins and a small slack. When the text doesn't fit, the tooltip shows the whole text on top, with the field's own tooltip after it on a new line. An empty or fitting text leaves the normal tooltip in place. Tests should pin down "0,3" being read under French and refused under English, and a narrow field with a long value.